A find-in-files search that uses a regular expression can return wrong or inconsistent matches when several files are searched in parallel. The regex search object is shared by all worker threads and keeps per-search state. Regex searches across many files should be correct whatever the thread count.

Today findAll calls m_regex->next(text, from, skipEmpty) directly on the matcher's single RegexSearch. The TextMatcher is shared by the worker threads, and each thread passes in a different file's text. The compiled expression itself can be shared. But a RegexSearch remembers the text it last checked. So two threads calling next on the same object at once overwrite each other's remembered text, and a hit can be computed against the wrong buffer. This probably shows up more now that searchFile reads into a thread-local buffer and several files are in flight together.

I could put a mutex around the regex, but that serialises the whole search. I could also give each thread its own matcher. Instead I copy RegexSearch once at the top of the regex branch of findAll and call next on the copy. That keeps the expression shared and the per-text state local to the call. I still need to check that copying RegexSearch is cheap and really shares the compiled pattern. A test should run a regex over many distinct files across several threads and compare the result with a single-threaded run.